When a SETUP on an RTSP source fails and the caller calls Setup() again on the same source, the source leaks the earlier RTSP client it made for the previous connection. Each new attempt should fully replace the previous client and its connection. After a retry only one server connection should stay open, and destroying the source should leave nothing behind.

Today CRtspSource::InitNetworks opens a new socket on every call and then assigns m_client a freshly allocated CRtspClient. It never frees the client already stored there. Open() already reaches a SETUP, so a later explicit Setup() goes through InitNetworks a second time. The first client is then orphaned, and probably its connection with it, so server-side connections and memory pile up with each retry. The client belongs to one socket, so it cannot be reused for the next connection. I will delete the old m_client right before allocating the new one, and the old connection should go with it. I need to confirm that the client's destructor is what closes its socket. On the first call m_client is null and the delete does nothing. If the new allocation fails, the existing PrintNetworksFailed path returns with m_client null, not dangling.

The test keeps the server answering SETUP with 454. It calls Open and then Setup on one CRtspSource, and expects both to return -1 and the server to count exactly two SETUPs. Only one connection should be open after the retry, and none after Destroy(). Once the server is reset, BackToBaseline should hold, which catches any leak of the replaced client.